Opening the plugin can stall or crash the host. Each new instance waits for its settings until a repair of a missing or malformed settings file has finished, and that repair may wait on another process's lock. Where no thread can be created, the thread start throws and the host goes down. A read that fails for a passing reason is not tried again. A change handed over while an earlier one failed can be left waiting for the user. Instances should start promptly and reliably, and the file should still be put right in the background.

Today `readFor` queues a `Read`, calls `run()` and waits until `read->finished` or the deadline. On the worker, `readFirst` reads the file, publishes `read->values`, and then, if `reading.needsRepair`, drops the lock and calls `SettingsFile::repair` inline. Only after that does it set `finished`. So an instance opening next to a missing or broken file waits for a repair that may itself wait for `SettingsFileLock` held by another process, and it can run into the deadline for no good reason. The values are already known before the repair begins, so the wait is pointless.

I want the instance to wait only for the values. I will drop `finished` and wait on `read->values.has_value()`. The repair becomes deferred work on the home's `Pending`: a `repairWith` holding the defaults, with `due` set to now. `isToBeTried` then covers either a change or a repair, so the worker loop picks it up like any other job. `attempt` tries the change first when there is one and otherwise tries the repair. The other file changes `repair` to return an `Outcome`. `failed` gets `scheduleRetry`, like a save. `written` or `needsTheUser` clears `repairWith`. A repair that needs the user is left for the next start-up rather than being retried forever, because no user change will ever wake it. I considered folding the repair into the save path, but a repair must reread under the lock and write only if the file still needs it, and `repair` already does exactly that.

Thread creation is the second problem. `std::thread` throws `std::system_error` when the user's thread limit is reached, and nothing catches it. `run()` will catch it and return whether a thread runs, and `running` is set only after a successful start. If `readFor` cannot start one, it removes its read from the queue, recomputes `readsWaiting` and returns the defaults with this process's changes still to come. That way the instance still sees its own unwritten edits. Whatever was handed over stays queued for the next change or read to start a thread.

The merging of pending changes moves into a `withChangesToCome` helper. It adds the pending change whether that change waits for a retry or for the user. The old code added it only when `isToBeTried()`, which hid a change parked for the user from a new instance even though this process still means to write it.

Reads get a short retry. When `reading.failed` is set, the read is tried up to `readAttempts` times in all, with `readRetryPause` between tries, and it stops early when `exiting`. After that the instance starts on what the read gave. In `attemptSave` I also fix a race. `needsTheUser` now sets `waitsForTheUser` only when `handedOver` has not moved during the attempt. Otherwise a newer change, which may target a state the user has since fixed, would be parked along with the old one instead of being tried at once.

Tests should cover these points. An instance gets its values while `SettingsFileLock` is held elsewhere and the file needs repair, and the repair is written once the lock frees. A failing thread start yields the defaults plus the pending changes without throwing, and a later read starts the thread. Repair outcomes are handled as described: `failed` retries and `needsTheUser` is dropped. A change handed over during a `needsTheUser` attempt is still tried. Passing read failures are retried a bounded number of times. I should also check how other callers waiting on the same shared `Read` behave when it is erased after a failed start; they probably fall through to the deadline.